After "Save As" copies a recipe to a new code, the copy should become the recipe on screen and be listed in the code list with the other recipes of its type, while the source stays. Today only the stored lines and header are checked, not what the user sees.

The existing SaveAs test in RecipesTest checks the stored data: the header row for A9 in BatchInfo carries the source's description and figures, and `dm->recalculating()` is false afterwards. It never checks where the form lands. A save-as that writes the copy correctly but leaves the source selected, or leaves the code combo stale, would still pass, and the user would then be editing the wrong recipe. I will make the test pin down three things. `current()` must be "Alkyd/A9". `dm->TblRecipe.recordCount()` must be 3, so the lines shown are the copy's. `form.code.items()` must read "A7,A9,B2".

Checking the combo contents and their order, not just whether A9 appears, also catches duplicate entries and an unsorted refresh. If any of these fail, the save-as path probably needs to reposition the table on the new key and rebuild the code list. That code still needs a look before I change anything.